A run started by a client with nobody at the screen, such as a scheduler's korvexctl or a billing program, can stop at the update question and wait for an answer that never comes. Only runs started by a client with a person present, the monitor, should ask. Every other run should go on without waiting.

At present BeginProcessing takes only the engine, the processing mode and a file name. Once the step lock is granted, it clears the cancel flag, sets the auto-run flag and single-file mode through RunState, and starts the run. Nothing records whether anyone is there to answer a question, so the update check cannot tell the monitor's run from a scheduled one. I will add a process-wide interactive flag to RunState, shaped like CancelFlag and AutoRunFlag, and set it in BeginProcessing next to the cancel reset. It must be set only after the lease is granted. A refused call must leave an active run's flags alone, just as it does with the cancel flag.

The new parameter defaults to false, so existing callers stay non-interactive. The friend declaration in RunLease has to match the new signature. Korvex needs an IsInteractive accessor that the update code can read. On the bus side, the per-instance interactive property set by the monitor is what StartRun passes in. Another client's setting must not leak into a run it did not start. Tests should cover three cases. A plain run never asks. A run started with interactive set does ask. An instance that never set the property is not asked, even after another instance has set its own.